Opening a large opaque photo, such as a 12-megapixel colour JPEG or an RGB PNG, takes longer than it should. Decoding into a freshly allocated 48 MB buffer costs thousands of page faults, and those faults take more time than the decoding itself. Opening such pictures should be noticeably faster. The pixels must not change: they should be byte for byte what the current path produces. Exif orientation, colour-space conversion, resolution and text metadata must all still be handled as they are today.

Today `readWith` sets auto-transform so Exif orientation is applied, checks the size against `maxPixels`, calls `reader.read()`, and passes the result through `normalizeDecoded`. Qt allocates a new image for every decode. For a big photo, each page of that fresh buffer faults when it is first touched, and that cost is where the time goes. The project already has a large-page surface allocator in `core/large_buffer.h`, `makeLargeSurfaceUninitialised`. I want the decoder to write straight into one of those surfaces.

This only works when the decoded format already matches the engine's. Opaque images whose handler reports `Format_RGB32` decode to 32-bit words with an alpha byte of FF, which is already the premultiplied form, so they need no conversion. I'll branch on `reader.imageFormat() == QImage::Format_RGB32` after the size check, and every other format keeps the old path. I'll give `QImageReader::read(QImage*)` a view `QImage` wrapping the surface's bits, with the surface's stride and the `Format_RGB32` format. If the handler writes into that buffer, the pixels land on large pages. A handler may ignore the offer and allocate its own image. I'll detect that by comparing `constBits()` against the surface and, in that case, fall back to mirroring, rotating and `normalizeDecoded`. I'll use the same fallback when the decoded colour space is valid and not sRGB, because that still needs converting. If the surface allocation fails outright, I'll fall back to a plain `read()`.

Orientation is the hard part. Auto-transform would make Qt hand back a transformed image it allocated itself. So I'll read the reader's `transformation()` first, turn auto-transform off, decode into the surface, and then reorient into a second large surface. Qt applies Mirror, then Flip, then Rotate90. I'll express the combined turn as an affine index map from output to source coordinates: start from the quarter turn (sx = y, sy = h-1-x), then fold in the mirror and the flip on x and y. This is simpler than chaining `mirrored` and `transformed`, and it keeps the output on large pages. Every pixel is copied, never computed, so the bytes stay exactly the reader's. A quarter turn reads source columns, so I'll walk 64×64 tiles and split rows of tiles across `parallelFor`.

After the copy, the result must keep what the reader attached to the view: the dots per metre and the text keys. I'll move the surface into the result rather than share it, because setting the resolution on a shared image would detach it and copy every pixel. A failed read or a null view returns a null image, just as the old path did.

Two details need checking. The fallback for a non-sRGB colour space applies the mirror and rotation by hand, because auto-transform is already off by then. The `turn == TransformationNone` case moves the surface through unchanged.

Tests should cover all eight Exif orientations and assert the output equals what the auto-transform path decodes, byte for byte. The benchmark helper that injects orientation writes the tag at byte 27. That looks like the high byte of the big-endian SHORT value, so it probably has to move to byte 29, or every orientation benchmark silently runs unrotated. Tests should also check that resolution and text survive, and that a non-sRGB JPEG still gets converted.